When the web panel restarts the server after a settings change, the main window's caption keeps the old version and port until something else refreshes it. Starts can also come from another thread while the window reads the version text. The caption should follow every successful start, whatever thread made it, without races.

Today ServerControl::Start sets version_ and startedPort_ after activating the listener, and Caption and Version read those fields with no lock. The window sets its title from Caption only in its constructor. A restart from the panel runs on another thread, so it both races with the window's reads and never reaches the title. I will guard version_, startedPort_ and a new start callback with one mutex. Version will return a copy instead of a reference, because a reference would escape the lock. Start will call the callback while still holding the lock, so two starts cannot finish at the same time. Because of that, the callback must not call Caption itself. The window's callback only queues a title refresh onto its own thread, and the destructor clears the callback.

A failed start throws before the lock is taken, so the version and the callback stay untouched. Callers that held on to Version() as a reference probably need a look. A test should check three things. The callback fires once per successful Start and not after a throwing one. Caption reflects the new port after a start from a worker thread. Clearing the callback with nullptr stops further calls.